Picture entries come out labelled "Erika Muster(Bild)", with no space before "(Bild)", which looks wrong next to the contact's own entry. Date text also depends on a process-wide regional-settings override that callers and tests must set and reset. Dates should instead follow the settings of the session doing the read.

Right now a date's text comes from whatever `CurrentRegionalSettings` returns. Tests steer it through the global `OverrideRegionalSettings` and must clear it again in `TearDown`. Any test that forgets leaks its format into the next one, and the session never owns the format it writes. I want the settings passed in explicitly: to the session when it is built, and to `ToText`, `DateText`, `ShortDateText` and `JsonText`. When none are given, a date falls back to the fixed "dd.mm.yyyy" with ":". I am not keeping the override as a fallback, because that would leave the hidden global state in place.

In this contact test, `Birthday` switches to "yyyy-mm-dd" after `OutlookDisconnect` and expects "1970-12-24". Its fixture therefore probably needs a helper that hands the settings to the next session, rather than setting global state. The task test needs the same adjustment, and the read-data-file test passes its settings to the session it builds. Separately, the picture entry's label gets a space before "(Bild)". `PictureSavedAndLineFirst` should pin down "Erika Muster (Bild)=" followed by the path, and the read, data-file and demo tests expect the same form.